Findings in the inputs panel's list show a warning line, such as the homepage not being an http(s) address, but hovering over one does not tell the user why a store cares. Each finding's tooltip should start with the rule book's explanation for that rule, or the rule's tag when no explanation is written, so users understand why each warning matters.

Today the test `findingsFollowTheForm` only checks that the homepage finding's text starts with the localized warning "⚠ 主页不是 http(s) 网址：". The list item's tooltip is probably empty or just repeats the line, so hovering gives no reason. The explanation already lives in the rule book, so the panel should take it from there rather than hold its own copy of the wording that could drift. The item should set its tooltip from the rule's explanation, passed through `ruleText`, and fall back to `rule->tag` when the explanation comes out empty. The code that builds these items needs that change, and it still needs a look.

For the test I include "engine/rulebook.h", look up the rule with `ruleOf("homepage-not-url")`, and require that it exists. I then check that the tooltip starts with the explanation, or the tag when the explanation is empty. I check only the start because more detail may follow, and the failure message prints the actual tooltip.